Popup help text sometimes shows garbage or corrupted text. This happens when a menu rebuilds its entries between offering help and the next frame, for example after a choice refreshes the menu. Offered help should stay exactly as it was offered, whatever the caller does with its string afterwards.

PopupHelp::Offer stores the help as a std::string_view inside the Offered struct. Nothing is copied until Frame runs. Frame then compares the view against help_, assigns it if different, and resets offer_.help to an empty view. So between Offer and Frame the popup points into the caller's memory. If a menu refreshes its entries in that window, for example because a choice rebuilds them, the view reads changed or freed text. The fix is to make Offered::help an owning std::string and have Offer assign the text into it. Frame can then copy with plain assignment.

I keep the string in offer_ across frames instead of clearing it each frame, so that assign() reuses its capacity. Offering then allocates only when the text grows. The reset in Frame that only cleared the view goes away, and the declaration's comment should say the text is copied.

A test should offer a std::string, overwrite its contents before Frame, and check that Help() still returns the original text.